When nobody watches the run, every message box still holds the program for up to 60 seconds before it answers itself with its one button. That makes unattended runs needlessly slow. Such boxes should close on their own within 5 seconds.

Right now every box waits for its button. When nobody watches the run (run_mode.h), it answers itself with its one button after a bound of 60 seconds. SetUnwatchedBoxTimeout is the test seam that overrides that wait, and its comment also states 60 seconds. The need is just a shorter default. I keep the mechanism and the seam as they are, and lower the value the unwatched path uses when no test sets one. "Within 5 seconds" describes that better than "after a bound", since 5 seconds is an upper limit. Both header comments have to say 5 seconds. The default constant itself lives in the implementation file, which still needs a look to change it from 60 to 5 seconds.

Tests probably set the timeout through the seam already, so they should keep passing. It is still worth checking whether any test assumes the 60-second default. A test could pin the new default by not calling SetUnwatchedBoxTimeout in an unwatched run. With ShowBoxesWithoutScreen on, it checks that a box closes with its button in about 5 seconds and not much later. Other callers or documentation that mention 60 seconds need a search too.